Batch scripts can only handle susceptibility data, either χ(T) or a fit of it. Magnetisation-against-field measurements cannot be loaded, drawn, dumped or saved with the session, even though the plot window and project files are getting M(H) support. I want the batch language to keep pace with them. A script should be able to read an M(H) file (rows of H, M, T) with a new `mread FILE` command. It should also be able to draw it with `figure FILE view=mh` or `view=mht`, and see an M(H) summary in `dump`. A figure of M(H) asked for when no M(H) data is loaded should fail with a clear message. The help text should list all of this.

Today the batch runner knows three figure views in parseFigure's map: chi, invchi and chit. Every `figure` command goes through buildFigure on the run state. The help text and the unknown-option message list only those three views. `dump` writes the UI JSON plus the lsq block. Nothing in the runner reads or carries magnetisation data. The FigureView enum is gaining Mh and MhT, and the project code now stores an optional MhData in the session extras and has an mhSummaryJson. So the runner is the piece that has fallen behind.

The views are the easy part. I add "mh" and "mht" to the map and to both strings that list the options. Then the `figure` branch has to split on isMhView. buildFigure works from the χ run state and does not know about isotherms, so an M(H) view goes to buildMhFigure on s.extras.mh. For now that call gets empty labels and an empty MhCurve, which means markers only. The plot window passes a model curve, but the batch runner has no M(H) model curve to hand yet, so I leave a comment saying a model's M(H) joins through the curve hook later. I considered passing the χ labels in, but the fit legend would describe the wrong quantity.

One edge case is an M(H) view with no M(H) data loaded. The plot window draws an empty figure with a note. A script, though, should fail loudly, so I throw a Failure that tells the user to use mread or import kind=mh. I do this before building anything, so no file is written.

Reading the data needs a verb. `mread FILE` with an empty rest gives a usage error. Otherwise it resolves the path like the other file commands and hands the work to cmdReadMh with the UI and s.extras.mh. Import also gains a kind=mh key elsewhere, so the import call in the runner must now pass s.extras.mh through, letting a field-sweep reduction land in the session. I should check that the import helper's signature takes that extra argument. I should also check that cmdReadMh reports its own failures through Failure, as the other commands appear to do.

For `dump`, I add an "mh" member only when M(H) data exists. That keeps the dump line byte-identical for sessions without M(H) data, just as projectJson writes its mh block only when data is present. Existing golden outputs of dump should therefore not move. The new includes for the M(H) commands and figure headers come in at the top.

Tests should pin down several things. A script that runs mread and then figure view=mh writes a file, and so does view=mht. figure view=mh without data fails with the stated message. mread with no argument is a usage error. An unknown view still names mh|mht in its message. dump carries an "mh" summary with its rows and isotherms after mread, and stays unchanged without it. Import with kind=mh should populate the same data, so that a later view=mh figure succeeds. A saveproject/openproject round trip after mread should keep the rows.